A run request currently carries the user's required values as bare strings and the image variants as the text the user typed. Every consumer then pairs them again with the skin's names by row index, and reparses sizes, quality and format: the gallery settings, the parser, the generator and the saved settings. This is repetitive and fragile, since a typed " 0160 " survives as text. The request should hold each value with its name and each variant with its name, numeric sizes, quality and format, each read once.

Today TRunRequest holds `values` as a vector of strings and `variants` as a vector of TVariantSetting, which is text plus a format name. Whoever uses the request has to line them up again with the skin. SettingsOfRequest walks skin.RequiredVars and skin.ImageModifications by index, clamped to the request's sizes. FillGallerySettings builds 2D value lists. The parser reads RequiredValues and ImageVariants through Row(i).Value(0). The generator parses the format back out of a column, falling back to JPEG. So the name-to-value pairing and the text-to-number step are each redone in several places.

I want BuildRunRequest to do the pairing and the parsing once. It should produce entries that carry name and value, plus variants that carry name, pattern and a scale of width, height, quality and format. The gallery settings can then hold the same vectors, and consumers iterate them directly. I'll keep TVariantSetting as the raw typed input and change its comment to say it is turned into an image variant. kDefaultJpegQuality moves out of this header, probably to sit with the new image variant header I include here. An alternative is to keep strings and normalise them, but that still leaves each consumer parsing and keeps the index coupling.

Tests should pin down several things. Typed sizes with padding or leading zeros (" 0160 ", "\t120", "080") become 160/120/80. Bounds like 1, 16384 and quality 0 or 100 come through unchanged. Request values pair names with values in order. Filled settings equal the request's vectors, and the template table stays borrowed, not copied. A variant's format is carried as an enum, with JPEG when a caller gives none. SettingsOfRequest now turns the numbers back to text for saving.